The pause-menu tests carry one long case that opens P1 CONTROLS and GAME SETTINGS from the pause menu, closes each with Escape, and then resumes with cancel. It needs the whole game screens, waits through many steps, and pulls in the controls and settings panel headers. The same ground is meant to be covered by the whole-game test. The pause tests should stay focused and quick, with nothing lost in coverage, and the tests should not overlap each other.

Right now the test RowsOpenTheirPanelsOverThePauseMenuAndCancelResumes runs the game to kStageMatch and opens the pause menu. It moves down to P1 CONTROLS and checks that the JoystickConfigPanel shows player 1 while the pause menu stays visible beneath it. It then escapes out of that panel and moves down twice to GAME SETTINGS, accepting with Enter. It checks IsSettingsMenuOpen, escapes again, and finally presses kKeyControl and checks that the pause menu hides. It is the only test in this file that needs the JoystickConfigPanel and SettingsMenuPanel headers, and it waits 30 steps after each accept, escape and cancel. That makes it the slowest and most tied to other panels.

The same journey is meant to be driven in WholeGameTest. I still need to look there to confirm it really checks three things: that the panels open over a pause menu that stays visible, that Escape closes only the top panel, and that cancel resumes. If any of these is missing, I add it there first. Once it is covered, I delete the test here along with the two includes it alone used. In its place I leave a one-line comment that points readers to WholeGameTest, so nobody adds the test back. The other pause tests stay as they are, including the one where the greyed P2 row does nothing and the one where Start pauses the match until resumed.

The char-select tests get the same kind of tidy-up at the same time. Cases that overlap are folded into their neighbours rather than kept as separate short tests.